Every transfer run to a destination opens a single connection to the server, and that cannot be changed. Users want to choose, per destination, how many connections a run may open, from one up to a fixed maximum. New destinations should start with a sensible parallel default. Destinations saved before this setting existed should keep behaving as they do now, with one connection. Out-of-range values must be refused like any other bad field. The value must survive saving and loading alongside the other profile values.

Today ServerData carries name, address, credentials, data mode, security, name encoding and a trusted fingerprint. CheckServerData refuses out-of-range modes, security levels and encodings with kValueOutOfRange. StoredProfileValues lists the numbered registry values, ending at FTPCERT. Nothing about connection count exists, so every run is implicitly single-connection. I'm adding a connections field to ServerData and FtpProfile, bounded by kMinConnections (1) and kMaxConnections (8). The range check goes into CheckServerData next to the other enum checks. StoreServerData and ServerDataOf copy the field both ways, so an update keeps it.

Defaults are the subtle part. I considered one default everywhere, but the two cases want different values. A new destination should start at kNewDestinationConnections (4), which is the ServerData default, like security's TLS-if-available. A profile stored without the value must load as kMinConnections, because that is what its runs always did. So the new StoredProfileValues entry, FTPCONNECTIONS, is a number with defaultNumber kMinConnections. The store itself does no range check: a stored 12 loads and saves back as 12. Runs and the command-line listing clamp the value rather than rewrite it. The command line also needs a --connections parser and add/update handling. The editor gets a spin box bounded by the same constants.

In this test file, the refusal table gains two cases: 0 connections and 9 connections, both expected to fail with kValueOutOfRange and leave the record untouched. The added-destination test sets connections to kMaxConnections, to show that a legal non-default value is carried through. The stored-names test must now list FTPCONNECTIONS12 last, so the key name and its position in the store are pinned. Elsewhere, round-trip tests cover the load default of 1 and saving a stored value without a range check.